Reading object files trusts record lengths too much. A record's block grows only as its bytes arrive, but a stream that never ends, such as a pipe or a caller's reader, can still make one record cost up to about 4 GiB of memory. A regular file whose record claims more than the file holds is read to its end before the reader says it is truncated. Opening a path that names a FIFO can hang waiting for a writer. Oversized records should fail early and cheaply, and paths that are not regular files should be refused with a clear reason.

Today `readRecord` starts a block at the smaller of the record's length and `kFirstChunk` (64 KiB). It doubles the block up to the length while `read` keeps delivering, and returns once `have == length`. For a finite stream, a lying length therefore costs no more memory than the stream holds, which is what the header comment promises. The weak spot is a stream with no end. It supplies bytes for ever, so a length field near `UINT32_MAX` grows the block to roughly 4 GiB before anything stops it. For a regular file the waste is different: a claim past the file's end is only noticed after every remaining byte has been copied into a growing block.

I want to treat the two kinds of stream differently, because only one of them can say how much it holds. When `read` is `freadStatus` and the `FILE` is a regular file, I can take `fstat`'s `st_size` minus `ftell` without moving the position. That gives an exact upper bound, so a record longer than what is left is refused as "Error reading object data: truncated" before any of its bytes are read. A record that fits gets its block in one allocation, with no doubling. Every other stream gets a fixed per-record ceiling, `kStreamRecordLimit`. Its error text reports the limit in MiB, and the tests expect 64 MiB. I keep the doubling growth for those streams, so a short stream still costs only what it delivers.

I do not simply cap every record at the stream limit. Regular files can legitimately carry records larger than that, and they can be checked exactly. I also do not seek to the end to learn the size, because that would disturb the reader's position.

The bookkeeping needs care. `bytesLeft` runs once, before the loop. It returns `kUnknownSize` (`UINT64_MAX`) for a null stream, a failed `fileno` or `fstat`, a non-regular file, or a negative `ftell`. After each length field I subtract four bytes with `min`, so a file that grew past its measured size cannot underflow the count; its next record then finds nothing left and is refused. After a successful record I subtract `length`, which is safe because `readRecord` has already checked `length <= left`. A file that shrinks while being read still ends its reads short through the existing status path. For unknown streams, `want` is the smaller of the length and the limit. The loop breaks at `want`, and if `want < length` the record is refused and its block freed. A record of exactly the limit is read whole and then judged by its contents.

`qhvObjRead` currently calls `fopen`, which blocks on a FIFO. I switch it to the shared regular-file opener. When that opener gives a refusal reason, the message becomes the quoted path plus "is" plus the reason; otherwise the old "Could not open raw file" text stays. The same opener is probably being adopted by the model loader. The path search should open without blocking for the same reason.

Tests should pin down several cases. A file one byte short of its wave record, and a file whose length field claims 4 GiB, should both fail with the truncated text and leave `ftell` at 20, just past that length field. An endless stream claiming a huge record should give the exact too-long text. An endless stream with a record of exactly the limit should be read fully and then fail on its contents.